The GUI and the velk-cli each hard-code "11.1" as their version, so the two drift apart from the build. Both should report the build's version. The desktop app should also tie itself to its desktop entry "velk" and show Qt's own dialogs and buttons in the user's language.

Right now runVelk sets the application name and organization to "Velk" and hard-codes the version string "11.1". The CLI main hard-codes "11.1" too. Every release therefore needs two manual edits, and the version that --version reports, or that any About box shows, can lag behind. I am switching both to QStringLiteral(VELK_VERSION). That probably means the build system has to define VELK_VERSION for both targets, so I need to check it is passed as a string-literal compile definition. Otherwise neither target will compile.

In runVelk I also call QApplication::setDesktopFileName("velk"). That lets window managers match the running windows to the installed velk.desktop file for icon and grouping. Then I load Qt's translations through loadQtTranslations(&app), declared in QtTranslations.h. The standard Qt dialogs used by QtPrompter and QtAccessDialogs show buttons in English while the app itself is in Italian. The call must come before any widget or dialog is created, so it goes right after the app metadata and before the command-line parser runs. A test should check that applicationVersion() equals VELK_VERSION.